When a channel's recording wraps cyclically and its samples start again at 0, the rate detectors lose their place. Samples at the end of the finished cycle go unprocessed, and open windows and breath/rotation steps keep indices from the old cycle, so rates come out wrong right after a wrap. Detection should carry on smoothly across the wrap, keeping history and recent rates.

Today the breath detector keeps StepFirst as an unsigned 32-bit sample index. After a wrap, the step that is in progress began in the previous cycle, so its start would have to be negative to stay correct relative to the new indices. An unsigned field can't hold that. The duration in BreathUpdateEntry, (end - StepFirst + 1) / RecordRateOf, would then be meaningless. I'm widening StepFirst to a signed 64-bit value and casting the seconds result back to uint32 where it is computed. I'm declaring one entry point, CarryRateDetectorOverWrap(channel, first). It first feeds the unseen samples of the ending cycle, from `first` to CodeCount - 1, through RateProcessFn. Then it moves positions back by the cycle length: StepFirst and the rotation ring/pulse indices by plain subtraction, and the other unsigned indices clamped at 0.

A pulse window needs its samples again when it ends, and those samples are gone, so for PulseProcess I reset the window instead of shifting it. Other detectors keep an open window, because its end lies beyond the ending cycle and stays a valid index. Disabled channels and channels with no rate mode are left alone. If the detector was never started, it gets initialised first. Whatever handles the wrap must now call this function, and that still needs wiring up. Tests should check that a breath step spanning a wrap reports the right seconds. They should also check that a pulse rate resumes cleanly after a wrap while history and recent rates survive.